The mini player keeps its own view-model, separate from the full player's, and works out the track's progress and favourite state by itself. Its buttons should reach the same stores as the full player's, through the same view-model, so play/pause, next, previous and the favourite heart behave the same on both screens. The wavy-circle test suite also tests those two mini-player values, which do not belong with the outline's geometry and ring. Once the mini player shares the full player's path, those unit checks should go, and its behaviour should be covered from the UI instead.

The wavy-circle test class covers the outline's vertex count, the trimmed arc, and the ring's painting. It also runs two data-driven checks on static helpers of MiniPlayerModel. progressOf is expected to return position over duration clamped to 0 and 1, and 0 when the duration is zero, negative or NaN, or the position is NaN. isFavoriteTrack is expected to be true only when a track exists and its cloudID is in the set. A local file with no cloudID must never count, even though the test deliberately puts the empty string into the favourites set.

The mini player is moving onto the full player's view-model, so it no longer needs its own derivation of these values. MiniPlayerModel and its helpers are probably going away or being reduced. Either way, this file should stop including its header and stop testing it. Keeping the checks would tie an unrelated geometry suite to a model the mini player no longer uses.

I could move the progress and favourite cases into another unit test. But the point is that the mini player no longer has its own logic to pin. A test that clicks the mini player's real buttons against the real stores says more. So the full player screen tests gain a case that starts playback and clears the first song's favourite if it is set. It then finds the visible MiniPlayer item and clicks its playPauseButton twice, checking that isPlaying flips each time. It clicks nextButton and previousButton and checks which queue entry is current. It toggles favoriteButton and checks that CloudSyncStore agrees and that the button's symbol moves between "heart.fill" and "heart".

The edge cases the deleted rows covered still matter. A NaN or zero duration must not produce a bogus arc, and a local file must not light the heart. I still need to check that the shared view-model handles those cases the same way, and whether something else tests them. The new UI test does not exercise them: its queue has cloud songs and sensible durations.

In this file, I drop the include, the four slot declarations and their bodies, and trim the class comment to "the wavy outline's geometry and the ring drawn from it". The remaining tests and ZZ_GUI_TEST_MAIN stay as they are. Nothing else here referred to the helpers. Along the same lines, the equalizer model gets a test where it is handed the settings and the player as its sheet gives them. It checks that settingsChanged fires once despite the repeated setSettings, that the preset and gains are read back, and that closing reaches the playing song's effects exactly once.